The player has no working audio visualisation: the wave and spectrum displays for audio-only files draw nothing. Pictures also cannot be flipped upside down or handed to a user drawing hook before display. Users want both, for audio-only playback and for custom per-frame overlays.

Right now OutputPicture advances video_clock, takes the frame's pkt_pos and goes straight to QueuePicture. Nothing gets a chance to change the picture first, so a vertical flip or an OnHook handler has no place to act. I am adding a PreparePicture(is, AFrame, pts) call before queuing, on the video thread. The header says it makes the frame writable first, because decoded frames may be shared. Doing this before the queue, and not at display time, keeps the hook on the video thread, as the OnHook contract promises. Per the HookPicture contract, a failing handler has to leave the picture unchanged.

On the audio side, AudioCallbackBody fills audio_buf, but the samples are never kept for drawing. When a real frame has been decoded and show_audio is set, I pass audio_buf's data and size to StoreDisplaySamples, and I do it before SynchronizeAudio adjusts the size. That way the display shows what was decoded. Silence is not stored. After the fill loop, NoteAudioCallback records how many bytes are still unsent (audio_buf_size minus audio_buf_index) and the callback time. I place it before the clock_lock and paused early return so it runs even while paused. Tests should check that the wave display stays in step and that a flipped or hooked frame is the one that appears on screen.